Finding a collection file's language (the LAN line) or user name (the USE line) currently reads and decodes the whole file, even though those lines come near the top. For large collection and catalogue files this makes listing collections and starting up slower than needed. Only the beginning of the file should be read when the wanted line is there, with the same results as today.

Today determineLanguage and readCollectionUserName both call readText, which reads and decodes the entire file, and then walk it with nextLine until they reach LAN or USE. I will add one shared routine in the text utilities. It reads the first 64 KB, decodes only that, and hands the lines to a visitor until the visitor returns true. Only if the visit goes past the head does it fall back to readText and visit the whole file from the first line again. Restarting is simpler than stitching the rest of the file onto the head. The cost is that the visitor may see early lines twice, so the callers' side effects, such as setLanguage, must be harmless to repeat. That looks true, but I will confirm it. Both callers become lambdas that return true once they are done.

The head must not split a line or a multi-byte character. So I cut it after the last '\n' or '\r' byte, which never occurs inside a UTF-8 sequence. This byte search means nothing for UTF-16, so a file with a UTF-16 byte order mark is read whole. So is a file shorter than 64 KB, and these cases return true even if the visitor never finishes. A head with no line end at all, or with one only at position 0, also falls back to the full read. Decoding the head on its own could probably pick a different encoding than decodeText would for the whole file. That should not matter for ASCII tag lines, but it needs a look. A read error returns false. Tests should cover these cases: a small file, a large file with LAN early, a large file with the tag only after 64 KB, a UTF-16 file, a head without any line end, and an unreadable path.